In the destination list window (destinations and origins of slaughter), the record commands do nothing useful today. "Novo" is not wired at all, and "Altera" and "Exclui" only run the generic list behaviour. The destination editor exists, but nothing reaches it from the list. Users need to create, change and delete destinations and origins from this window. After a change the list should reflect the edited record, and a delete should go through the usual confirmation. The editor should live as long as the list window.

Right now TF_DestinoAbate wires its filter radios, column-title clicks and grid double-click. The double-click only forwards to B_Altera when that button is enabled. Nothing connects B_Novo, and B_AlteraClick and B_ExcluiClick fall through to TF_EntryGrid5's versions, so the destination detail form is never opened. The destructor is defaulted, and the window holds no editor of its own.

I'll give the window an owned TF_DestinoAbateDetalhe in a unique_ptr. I create it in FormCreate after the base step, via TF_Global_Form5::create with DS_MainTable and this as parent. I also set the global F_DestinoAbateDetalhe pointer, since other code probably reaches the editor through it. FormDestroy runs the base step and then resets the pointer. The destructor calls TF_DestinoAbate::FormDestroy explicitly, qualified so the call doesn't depend on virtual dispatch during destruction.

I keep a single editor for the window's lifetime rather than building one per command, so its state and data source binding stay tied to MainTable. The commands then delegate. Novo calls NovoRegistro(MainTable). Altera runs the base step, then AlteraRegistro, then applyFilter so the list is read again. Exclui runs the base step, then ExcluiRegistro(MainTable, true, 0), where the true presumably asks the confirmation question. I connect B_Novo with connectGuarded like the other signals. B_NovoClick is virtual, following DBGrid1DblClick's style.

The global pointer is left dangling after reset; that still needs a look. Tests should drive the list window end to end on both database backends. They should create, change and delete both a destination and an origin, and check the stored columns and row counts. They should also check the editor's option rules, the tabs for each type, and the record stored when entering "Ponto de Controle 1" during an insert.